The property test for a board clock that starts again while the link stays up still never generates the long 100 Hz runs whose datagrams arrive seconds late. Those runs were left out because the channel used to count a few more samples lost than the link had dropped. That fault should now be mended, so the case needs covering. The test's lower bound on lost samples is too strict for it, though. Until the channel learns of the restart, old-clock datagrams that arrive late can be taken for the new clock. The bound should demand loss only where the channel could know.

Right now the generator gives a long run of seconds at 100 Hz, with a share up to 8 s late, only to the first run or to a run after the clock moved ahead. It also requires no downtime and no fast link, and it picks such a run one time in four. A run after a restart with the link kept (r > 0, jumpNanoseconds == 0) never gets one. The comment explains why: the channel counted a few samples lost beyond those dropped. I want that case drawn again, and more often than the others, one in two, because that is where the samples of both clocks meet.

The trouble is on the lower side. droppedPastTheWindow adds up the samples the channel must report lost. These are the dropped datagrams of a run that newer ones left more than the late window behind. It already skips two kinds. "Hidden" ones are those before the first on-time datagram after a move ahead. "Shared" ones fall within the window below the newest stamp of an earlier run. After a restart there is a third kind. The channel cannot tell that the clock started again until no datagram of the old clock has arrived for a while. I believe that wait is DataChannel::ClockRestartWait, but I still need to confirm the name. Until then, late old-clock datagrams may fill or confuse the new clock's grid, and a drop there can go uncounted without the channel being wrong.

So each run needs the latest arrival time of any datagram from an earlier run, which I call beforeArrived and measure in microseconds like atMicroseconds. I take the maximum over every arrival with run < r, not just run r − 1, because a straggler from further back also delays the moment the channel learns. A dropped datagram is then counted only if it was sent strictly after beforeArrived plus the wait. This gating applies only to a restart. It does not apply to the first run, to a jump ahead (the channel sees that at once, and the hidden rule covers it), or to a run with no earlier arrival at all. I considered simply widening the shared window by some margin, but that would tie the bound to time stamps when the real limit is arrival time and the channel's wait. Tying it to the same wait constant the channel uses keeps the two from drifting apart.

The function gains a restartWaitMicroseconds parameter, so its callers have to pass it. The check in aClockStartedAgainCountsOnlyWhatTheLinkDropped passes the channel's wait converted to microseconds. sentAt is already measured in microseconds from runStart, so the comparison needs no conversion. The upper bound, lost ≤ dropped + late, stays as it is. It only holds if the channel fix is really in place, which appears to be the new unseen span in StreamTimeGrid that drops gaps it cannot judge.

The comment above droppedPastTheWindow should describe the new exclusion. The generator comment should no longer call the restart case a fault not mended, and should say why it is drawn there now.

Beside the property, I want fixed table rows that pin down the case. In one, the old clock sends every 2nd datagram up to about 5.1 s late. The new clock sends every 2nd one 2.1 s late, drops every 18th and repeats every 10th. That checks the restart window does not force a false loss. A second row runs the new clock long enough, 1200 datagrams, that drops well after the wait must be counted. That shows the exclusion does not swallow the rest of the run.